Running `glasopis-cli export` with `--out` pointing at a file that already exists replaces that file without asking. An export should not overwrite earlier work by accident. It should refuse unless the user explicitly passes `--force`. The existing full-disk test must keep covering the real write failure.

The full-disk test sets GLASOPIS_FULL_DISK_DIR to the output directory and runs `export <id> --tab transcript --out <out>`. It expects exit code 1 and reads stderr for the full-disk report. Going by the test's name, `out` already holds an old file that must survive the failed write. Once export refuses to overwrite an existing file without `--force`, this invocation probably stops early at that refusal. It might even still exit with 1, so the test could pass or fail for the wrong reason and never reach the write that hits the full disk.

So I pass `--force` here, which is the path a user takes to deliberately replace the file. The test keeps pinning down what it was meant to: the write fails, the full disk is named on stderr, and the old file is left intact. Any other CLI tests that export onto an existing path probably need the same flag. A separate test should cover the refusal itself: without `--force`, the existing file stays untouched.